The dialogs layer needs to know the user's location environment, not just the drive map and the look, so the places it resolves match the real system. The dialog-language tests have to keep building it under that requirement.

Both language tests build QtDialogs from a DriveMap and a Look only. The constructor is changing to also take a location environment, so these call sites stop compiling until they pass one. The tests are about translated captions, not about where files live. So I pass LocationEnvironment::fromSystem({}), which probably reads the real system with no overrides, rather than building a fake environment that nothing here would check. The assertions stay as they are: question still returns false after the No answer, and openFile still returns an empty path when the file dialog is cancelled.

Elsewhere, the backup tests stop asking the windows whether a restart was requested. They ask ProgramRestart::isRequested instead, which reports whether a restart was requested in this run. Other places that build QtDialogs still need a look.